The project-local include block near the top of this source file is out of order. Headers from camera, character, effects, model, objects, support and world are mixed together. I want them sorted alphabetically by path so the block is easy to scan, diffs stay clean, and it matches the include-ordering convention.

Right now the quoted includes follow no order. "camera/camera.h" sits among the objects headers, "support/sample_spells.h" comes right after "model/anim.h", "world/framepass.h" comes before the effects headers, and "effects/trail.h" is stranded at the end after the objects headers. The system headers above (<cstring>, <vector>) are already fine. I only reorder the quoted block into plain lexicographic order by path. No include is added or dropped. The result is camera, character, effects, model, objects, support, world, with files sorted inside each directory.

The only real risk is a hidden ordering dependency, where one header quietly relies on another being included first. If some header such as "effects/trail.h" or "world/framepass.h" is not self-contained, the new order could break the build. So the check is a clean compile of this file. If it fails, the fix belongs in the offending header, not in keeping the odd order. No behaviour changes, so no new test is needed.